The code that restores, remembers and toggles the main window's placement is spread out. Part of it sits in the application class, which filters the window's close event and implements the F11 full-screen toggle. The other part sits in the placement value type, which reaches into QWidget to read and apply state. Because of this, the placement logic is hard to test without a whole application, and the app class carries concerns that are not its own. The behaviour should stay the same: open where the window was last, honour full screen, and remember the placement on toggle and on close.

Today BrevaloApp::show picks a placement with WindowPlacement::choose, taking the saved placement, the available screen areas and kDesignSize. It ORs in the caller's fullScreen flag, calls applyTo on the window and shows it. BrevaloApp installs itself as an event filter on the window and saves the placement on QEvent::Close. Its toggleFullScreen flips Qt::WindowFullScreen and then saves. WindowPlacement::of and applyTo read and write a QWidget, so the value type depends on widgets, while the event wiring lives in the app.

I want one object, constructed from the window and kDesignSize, that owns all of this. It offers show(bool) and a toggleFullScreen slot, and the F11 shortcut connects to it instead of to the app. That lets BrevaloApp drop its eventFilter override, its toggleFullScreen and the protected section. WindowPlacement shrinks to pure data plus settings I/O: save becomes a const member that writes the geometry, maximised and full-screen keys, and the QWidget include and forward declaration go away. The reading of normalGeometry, isMaximized and isFullScreen, and the setting of window state, probably move into the new class. It keeps using normalGeometry, so a maximised or full-screen window still remembers its restore rectangle.

The placer is parented to the window, so the app holds only a raw pointer and the placer dies with m_window. Using it as the connect context ties the connection's lifetime to it. Tests should check that WindowPlacement::save round-trips through saved() without any widget. With a plain QWidget, they should check that closing saves the placement, that toggling flips full screen and persists it, and that show(true) forces full screen even when the saved placement is not full screen.